The WAVE pre-check accepts images that the library's reader then mishandles. It approves a file as soon as it finds a valid "data" chunk, but the reader goes on parsing everything after that point. The check should reject any image whose later chunks would trip the reader, so that only files the reader handles cleanly get through.

Right now wave_image_usable walks chunks from offset 12 while at least eight bytes remain. At the first "data" chunk it returns format_seen && length <= max_wave_data and never looks further. If there is no data chunk it returns false. A trailing fragment shorter than a full header is silently ignored.

The reader behaves differently. It keeps going to the end of the image. It takes every "fmt " chunk and makes a sample from each "data" chunk, dropping the one before. It also reads a header from a final four to seven bytes and treats the missing length as -1. So I keep the loop going to the end.

I walk while four or more bytes remain, and fail outright if fewer than eight are left. A second data chunk is rejected, as is one that comes before any format chunk or exceeds max_wave_data. At the end I return whether one data chunk was seen.

Later "fmt " chunks still go through the existing per-chunk checks. I leave those checks as they are.

Tests should pin these cases:
- trailing junk of four to seven bytes is rejected
- fewer than four trailing bytes is still accepted
- two data chunks are rejected
- a bad chunk after the data is rejected
- a normal file is accepted